When a cancelled or abandoned coupon's "C" header cannot be written, that header is only kept owed on the sale form's own opening path. Openings that go straight through the fiscal coupon class do not see it. As a result, a new coupon can open and overwrite the "A" or "P" note while the old header is still missing. The owed header should be kept with the sale it cancelled, and written before any next coupon opens. No coupon should open until it is written. If the note has been settled in the meantime, nothing more should be owed.

Today `TCupomFiscal` calls its `GravaCancelado` callback straight from `Cancela`, `Aborta`, `AcertaAberturaPerdida` and the failed path of `Abre`. When that call returns false, the coupon class only leaves its note in place. The record of what is owed is kept in `TForPri`: its `RegistraCupomCancelado` stores a `CancelamentoPendente` with the sale, and `AcertaCupomAnotado` does the same. Only `TForPri::AbreCupomVenda` checks that record before calling `cupom_.Abre`. So the rule "the owed header goes first" lives in the form, not in the class that owns the note and the opening. Any `Abre` that does not go through that form method skips it.

I want the debt held where it arises. `TCupomFiscal` gets a `RegistraCancelado(cupom, total)` that tries `GravaCancelado`. On failure it keeps an optional `Cancelado{cupom, total, W().Venda}`. Every place that calls the callback directly now calls this instead. `Abre` starts by writing the pending header and returns false if it still cannot be written. I could leave the pending record in the form and just call it from more places. That would keep two owners of one rule, so I drop the form's copy and its pre-open check instead. `AcertaCupomAnotado` routes the noted coupon through `cupom_.RegistraCancelado`. Other coupons still go through `GravaCancelamentoCupom` and count as done. `RegistraCupomCancelado` no longer records anything. The form also stops assigning `GravaCancelado` and `AposRecusa` on each opening, so I still need to check that they are set once, somewhere that runs before the coupon is used.

Edge cases matter. The header must carry the cancelled sale, not whatever is on the screen. Before calling the callback I swap `w.Venda` to the stored sale, then restore it whether the write succeeds or not. The debt can also be settled meanwhile, for example when printer activation writes the header of a noted coupon it no longer holds. So I only write while the note still names the coupon: state "A" with `NumeroAnotado()` equal to the coupon, or state "P" with `ContadorAnotado()` below it. The "P" case covers an opening aborted for want of its "A" note. In every other case I clear the debt and let the opening go ahead.

The test should cancel an open sale for customer 7 with the callback failing. It then checks that the note is "A" with the coupon's number. Next it sets customer 9 and opens again, running three cases: the write now succeeds, it still fails, or the note was cleared first. Each attempt should record the coupon paired with customer 7, and the screen should still show customer 9. When the write still fails, the opening must fail with no document on the printer, an unchanged COO and the note still "A". When the note was cleared, no second attempt should be made.